Files that must be rewritten in place (they have further hard links, or their folder takes no new file) are not fully protected. A full disk or a file size limit part way through the rewrite leaves them cut off. Writers that name their output file themselves, the workbook export and the PDF printout, either print straight into the file or get no usable path. Any failure should leave such a file exactly as it was.

Today commitInPlace opens the target write-only and writes the image held in memory over it, so running out of room part way leaves a mix of new and old bytes. The two writers that need a file name use temporaryPath(), which is empty for an in-place rewrite. The printer then falls back to printing directly into the target. The Excel export passes that empty path to XlsxWorksheet, which probably just fails. A temporary file beside the target is impossible here, since the folder may take no new file. So I give these writers a contentsPath(). It is the temporary file for a rename, or a scratch file made with mkostemp in the system's temporary folder for an in-place rewrite. commit() reads the scratch file into the image and unlinks it. Calling it before open() sets "file not open", a second call returns the same path, and a failed mkostemp leaves the path empty with error() set.

For the full disk, I reserve every block before touching an old byte. The C library's reservation reads the blocks it fills, so I try O_RDWR first and fall back to O_WRONLY on EACCES. A reservation that stops part way may have grown the file and moved its mtime, so I put the size and times back from an fstat taken beforehand. A shorter image is cut to size only after all of it is written. The printer and export also discard before showing their message box. Tests should pin down that a hard-linked target under a tight RLIMIT_FSIZE stays byte-identical, that a shorter image truncates correctly, and that the scratch file is removed.